The instruction handling in the Z80 parser spells its operand kinds as bare numbers: 0 for no operand, 8 for a byte operand, 16 for a word operand, and 5 for an RST waiting on the second pass. The same literals also serve as the fixup kind of deferred records. These values are spread across the encoder, the first-pass emitter, the second-pass patcher and the tests, and only one comment in the header explains them. The numbers should have names the tests can refer to. Behaviour and emitted bytes must stay exactly the same.

At present `HandleInstruction` switches on `operandKind` using literal cases 0, 8 and 16, plus a file-local `kDeferredRestart` of 5. `PatchInstruction` switches on `record.fixupKind` using the same 16 and 8. `EmitByteOperand` stores 8 into `fixupKind`. The encoder side sets `operandKind` to 0, 8 or 16 in `InstructionEncoder`, `SetByteOperand` and `SetWordOperand`. The tests compare against those literals too, and one of them tests `fixupKind == 5` to find RST records. Nothing ties these numbers together apart from the comment on `operandKind` in the header. Anyone adding a kind has to find every spot by grepping for small integers.

The values belong to the parser's public encoding result, and tests read them, so I'll declare them as static constexpr members of `Z80Parser` next to `operandKind`: `kNoOperand`, `kByteOperand`, `kWordOperand`, and `kDeferredRestart` moved out of the source file. An enum class would read better. But `operandKind` and `fixupKind` are `int32_t`, and `fixupKind` on a deferred RST is compared alongside `pass2Flag`, which holds an opcode. Converting types through the record struct would be a wider change than this cleanup deserves. Keeping them as `int32_t` constants with the same values (0, 8, 16, 5) leaves stored records and comparisons bit-for-bit unchanged. The file-local `kPlainByte`, `kRelativeByte` and `kDisplacementByte` are a different thing, the `fixupParam` of a byte operand, so they stay where they are.

While I'm in `HandleInstruction`, the word-operand case is a long inline block. It evaluates `operandText`, flags a forward reference for the second pass, and writes the known bytes plus the little-endian word. The byte case already delegates to `EmitByteOperand`. Moving the word case into a matching private `EmitWordOperand` makes the switch symmetric. The extracted body must keep its order. It first reports `kMissingOperand` when `operandText` is empty, then evaluates, then fetches `CurrentStatementRecord()` afresh, because evaluation may touch the record list. The record variable inside the new function can simply be named `record`, since the outer one is no longer in scope. The `fixupKind` it stores becomes `kWordOperand`.

In the second pass, the deferred-RST branch re-encodes and checks `operandKind == 0` to decide whether the restart resolved to a complete one-byte opcode. That becomes `kNoOperand`. The `default` branch and the placeholder lengths stay untouched.

In the tests, the literal comparisons change to the named members. In the `ReadsExpressionsAndAlternativeSpellings` table, short local aliases keep the rows readable. In the length test, the sizes captured before the second pass used to substitute 2 for records with `fixupKind == 5`. That fudge isn't needed, because the later check already accepts either a reserved byte or an empty string for deferred restarts. Recording the actual `bytes.size()` is more honest. I should confirm the helper `KnownBytes` still derives operand byte counts from the named kinds.

A test should pin down that the values themselves are unchanged. The existing forward-reference test does that indirectly, through "3E00", "210000", the RST's `pass2Flag` of 0xC7 and its empty bytes. The any-text length test ensures the extraction didn't alter how far `locationCounter` advances or what `SecondPass` writes.